Right now any local user can connect to the daemon's loopback port and open a WebSocket session. The origin check only stops pages from other sites, not other local processes. A session should open only for a client that presents the daemon's access token as the `token` query parameter, as in `/ws?token=...`. The page must still load when its address carries that token, because the address the daemon logs for the page includes it. The token must never appear in the request log. Static files hold nothing of the session and can stay open to everyone.

Today `handle_connection` reads one request and logs its method and full target at debug level. It answers 405 to anything but GET. It hands the socket to `upgrade_websocket` only when the target is exactly `/ws`. That function refuses a request with no Sec-WebSocket-Key (400) or one from a foreign origin (403), and otherwise writes the 101 and runs the session. Static routes are matched exactly against the whole target, and everything else gets 404. So any local process that reaches the port gets a session, and nothing ties it to the daemon's own user.

The check I want sits in `upgrade_websocket`, after the origin check and before the 101. I pull the `token` value from the target and compare it with the daemon's token using `fs::access_token_matches` from fs/token.h. On a mismatch, or if the token is missing, I reply 403 "missing or invalid token". The token has to come down from the listener, so `tcp_client_task`, `handle_connection` and `upgrade_websocket` each take a `std::string token` and move it along. Whatever spawns `tcp_client_task` still needs a look so it passes the real token. The header comments need to describe the new parameter and the extra 403.

I put the token in the query rather than a header because the browser WebSocket API can't set custom headers. The page learns the token from its own address and passes it on. To read it I use boost.url's `parse_origin_form` instead of searching the string for "token=". That way percent-encoding is decoded, other parameters in any order are tolerated, and a name like `tok` doesn't count. `target_token` returns none when the target doesn't parse, when there is no `token` parameter, or when the parameter has no value. An empty `token=` yields an empty string, which the comparison refuses.

Routing has to look past the query in two places. `/ws` is now matched on the path alone, because its target always has a query now. The page's two rows, `/` and `/index.html`, also match on the path, so `/?token=...` serves the page. Every other asset still matches the whole target exactly, so `/app.js?x=1` stays 404, and `/ws/` remains 404 too.

Logging is the other consequence. The debug line would now print the token, so I rewrite the target before logging it. I keep the path and the other parameters and replace any `token=` parameter's value with `[redacted]`. Since that builds a string, I only do it when `log::enabled(log::Level::Debug, kTarget)` is true.

Tests should pin each reply byte for byte:
- an upgrade with the right token gets the 101, and so does one where the token sits among other parameters or has a percent-encoded first character;
- no token, an empty token, a token with its last character changed, a token cut one short, and the token under another name each get the 403 "missing or invalid token";
- `/?token=...` and `/index.html?token=x` serve the page, while `/app.js?x=1` still gets 404;
- the origin check still takes effect alongside a valid token.

The test harness needs a fixed token to hand to `handle_connection`.